The catalogue check does not see the catalogue the component actually loads. It checks project and user files each against the bare system file. It checks the language variant against the system file too. So a translation of an element that an overlay adds is reported as stale, and a clash that only arises once files are merged goes unreported. When a project file is named, the one beside the system file is ignored, though the component merges both. A link loop or a vanished folder can make the check itself fail instead of reporting an unreadable file.

Wanted: the checks judge the merged catalogue, and such failures are reported as findings.

Today CheckCatalogue loads the system file, runs CheckSystem on it, and then loads the catalogue the way an instance does, through LoadDefaultElbows with an en_US platform, just to find elbows with no angle. After that, a local lambda checks each other file on its own against the system document. That covers the language variant, then one project file, then the user file. The project file is the named one if given, and otherwise the one beside the system file. So the beside file drops out whenever a project file is named. Existence is tested with the throwing form of is_regular_file. A link loop or a permission error there escapes as an exception instead of becoming a finding.

The root cause is that no merged view exists in the checker. The component builds one: system file, then the beside project file, then the named ones. The checker should build the same one. I will start from the loaded system document and merge each overlay into it in that order. I will ask instance::WhyNotMerged first. A refusal becomes a "not-merged" error at the place it names, and that file is skipped. Otherwise MergeOverlay does the merge. CheckSystem then runs on the view, and CheckVariant runs after all merging. A translation of an overlay-added element then finds its target.

Reports must still point at the right file and line. Copies made by the merge should report at the overlay that brought them, so I pass a callback that records each copy and its original in a check::Origins. CheckSystem takes those origins. Origins hold references to the overlay Sources. Because of that, the overlays live in a std::list, not a vector, so their addresses stay put while more are added.

I considered keeping the separate elbow-angle pass and feeding it the merged view, but loading through the platform reads the files on disk again and cannot be tied to origins. That check probably belongs in the system checks now. The other files take in default_elbow.h and error.h, which suggests that move. I still need to confirm where it lands. Since CheckOverlay and CheckVariant no longer call Root themselves, this file must call Root once per file. It must also skip merging and checking when either root is missing. CheckOverlay now checks which sections an overlay may hold. Reading now goes through LoadSource's guarded read, which reports too-large and unreadable files as findings.

Looking for files must not throw. IsFile and SameFile use the error_code overloads. SameFile compares by string first, then by equivalent. So a named project file that is the beside file is merged once, even if spelled differently. A named file that does not exist simply fails equivalent and is added, and LoadSource then reports it as missing. FolderOf splits on format::kPathSeparator instead of going through std::filesystem::path. LanguageVariantFile uses it too, so both build folders the same way. If the system file does not parse, overlays are still loaded so their own read and parse errors show, but nothing is merged or checked against them.

Tests should cover several cases. The beside project file plus the same file named explicitly should merge only once. A variant translating an overlay-added element should not be reported as stale. A duplicate name introduced by an overlay should be reported at the overlay's line. An overlay the merge refuses should yield "not-merged" and not be merged. A path that loops or points into a removed folder should produce a missing-file finding rather than an exception. The final sort by file, line and column stays, so the expected order is stable.